When a log line of hex bytes ("41 42 43 …") is longer than the view is wide, it wraps at a fixed column count. A row can then split a byte across two rows, or start with the space between two bytes. That is hard to read on screen. A screen reader reading line by line also hears broken pairs. Hex lines should wrap between pairs, so each row holds whole bytes and no row starts with a separating space. Other text should keep wrapping at the view's width. The line's text and copies of it must stay whole.

Today every wrapped row of a line is exactly m_columns wide. The view's rowsOf takes only a length, and every caller works out rows by plain division. In the accessible interface, lineSpan takes pos.column / m_columns, clamped to rowsOf(length) - 1, times m_columns. characterRect and scrollToSubstring repeat that division and clamp, and offsetAtPoint multiplies the row within the line by m_columns. offsetAtPoint also rejects any column at or past m_columns. All of this assumes every row has the same width, and once hex lines wrap on pair boundaries that is no longer true.

The view side is gaining a per-line wrap. It gives a first-row width and a width for the rows after it, and it has helpers: rowsOf(line), rowFrom(line, sub), rowWidth(line, sub) and subRowOf(line, column). The first row can be shorter than the rest, so that later rows start on a pair boundary. Given that, I don't want to patch the accessible code by hand-computing each row's width. If it copied the wrapping rule, it would drift from what paintEvent and rebuildRows use. So every place here that currently divides by m_columns should ask the view instead. That keeps the text a screen reader hears, the rectangles it highlights and the rows the view paints all agreeing.

Concretely: lineSpan for a wrapped row takes sub from subRowOf, starts at rowFrom, and ends at from plus rowWidth, capped at the line length. The existing extra offset for the line break when the row reaches the end still applies. characterRect subtracts rowFrom(line, sub) from the column instead of sub * m_columns. scrollToSubstring uses subRowOf for the row. In offsetAtPoint, the upper bound on the column has to depend on the row. A click beyond a narrower row's width should return -1, not fall into the next row's text. So the check moves after the line and sub are known, and it compares against rowWidth(text, sub).

Edge cases. subRowOf promises to return the last row for a column at the line's end, which matches the old clamp to rowsOf - 1. rowsOf still returns 1 for lines no longer than m_columns. A hex line with a trailing space, as received lines have, still needs to parse as hex. A line of ordinary text that merely ends in two pairs must not be treated as hex, because the detection wants three pairs. If the view is narrower than 6 columns, wrapOf falls back to the plain width.

The test should read a line back through textAtOffset with LineBoundary, row by row, at a view 10 columns wide. It checks that the rows come back as whole pairs ("41 42 43 ", "44 45 46 ", "47 48"). It also covers a bracketed prefix with a trailing space, plain text wrapping at 10, and text ending in only two pairs wrapping plainly. It should also compare rowCount with the number of rows read, and check that toPlainText returns the line unchanged.